The inspect report cannot be trusted by scripts and says nothing about signatures. With --json, a package name or parameter string holding bytes that are not valid UTF-8 yields output that is not valid JSON. The report also lacks a SHA-256 of the whole package file. It does not say whether the embedded self-extractor or the package itself carries an Authenticode certificate table, or whether osslsigncode (when installed) accepts it. Please add these to both the text and JSON reports. The JSON must stay valid for any input, and its existing keys must keep their order.

Today InspectPackage checks what follows the archived data, then calls HashArchivedData. That function streams only the archived range through ReadArchivedData into a Sha256 and renders the digest with ToHex. FormatReportJson builds its output by hand with an ostringstream. Text goes through JsonString, which escapes quotes, backslashes and bytes below 0x20 and copies every other byte unchanged. A path or parameter string that is not UTF-8 therefore lands raw in the output, and a strict parser rejects it. SettingRows serves both formats, with a json flag to pick the quoting style.

I want a real JSON library here rather than a patch to JsonString. Teaching the hand-written escaper to validate UTF-8 means more byte-level code to get right. nlohmann's dump with error_handler_t::replace already turns bad sequences into U+FFFD. I'll use ordered_json so keys come out in insertion order. The existing keys, from package through after_data, stay first, and the new ones follow. SettingsJson becomes the single description of the settings. The text report walks its items, quotes string values as it did before, and prints bools through dump(). JsonString then goes away, along with its declaration in the header. Any other caller probably still needs a look.

For the new fields I'd rather not read the package two or three times. ScanPackage makes one pass with ReadSome over the whole file. It feeds every chunk to one hash and the part between data_offset and data_offset + data_size to a second. It also collects up to kPeHeaderProbe bytes from the start of the data, which is the embedded extractor's header. CertificateTableOf uses those bytes to decide whether the extractor has a certificate table. The bounds take care: I clip each chunk to the data range, and I limit what I append to the room left in the head buffer. If the pass ends short of file_size, I report that the package changed size while it was read rather than hashing a truncated file. Sha256 now comes from the platform library, reports failures through error() and gives FinishHex, so both hashes' errors must reach the caller.

The package's own signature comes straight from the trailer. Only a kCertificateTable trailer counts. It records the table size and starts as kNotChecked. Verification is separate, in CheckSignatures, because it costs a temporary folder and an external tool. If neither status has a table, it returns early. Otherwise it extracts the archive into a TempDirectory when the extractor is signed, and hands each signed target to VerifySignature. If the temp folder or the extraction fails, that error goes into the detail and the status stays kNotChecked. The command that runs inspect still needs a look to make sure it calls CheckSignatures and passes the CA file.

SignatureText describes the cases: "no" when unsigned; "damaged" with the detail when verification was set but no table was found; and otherwise the table size plus whether osslsigncode verified it, rejected it, or left it unchecked. SignatureJson carries the same four fields. The text report gains rows for the package hash and both signatures.

The tests should parse the JSON rather than search for substrings. Through ordered_json they should check that the first ten keys keep their old order. They should also create a package whose parameters contain a quote, a backslash, a tab, a control byte and non-ASCII text, then show that inspect --json still parses. A signed package would be the natural next case for the signature fields.